The settings dialog cannot show pages such as General, Power, Measurement and Identify. These pages contain read-only text (for example, the instrument name with its serial number) and a progress bar (the battery level). Some of them also have a row whose label is itself a control whose contents change. I want these pages to be buildable, shown in the dialog, and listed and handled by the settings command. The read-only controls must be refused as edits.

Right now CSettingsPage::CreateControl covers only the field, list, check-box and spin kinds. For any other row, the page constructor puts the check box across three columns or puts a plain QLabel made from row.label in the label column. The user pages need two more control kinds in the model. One is a static text whose state is its text, and the other is a progress bar whose state is its position. The settings page needs a widget for each. A new case for each kind in the CreateControl switch lets them go through widgets_ like every other control, with the same lookup by id. That is better than special-casing them at the call site.

The label problem is different. On the Measurement page the label of a threshold row is a control of its own, probably with text that follows the units ("Lo Threshold, mR/h"). So the constructor should first ask model_.control(row.labelId) for a label control. When there is one, it builds that control with an empty label through CreateControl, so the label also lands in widgets_ and gets updated. Only when there is none does it fall back to the static QLabel. The applyEdit switch elsewhere has to reject StaticText and Progress. The tests should pin the page list, the "cannot be edited" errors for controls 1011 and 1008, and the displayed states for the power and identify pages.